When a preview is saved as PDF, the offered file name reads "Individual Feedback_ Pat Example.pdf", because the colon in the job title becomes an underscore. That looks broken to people who save and mail these reports. The name should read "Individual Feedback - Pat Example.pdf". Any character a file system or mail program refuses should still be replaced.

`TPreviewModel::SuggestedPdfName` takes `JobTitle()` and replaces every character in its refused set (slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters) with "_". The title is probably built as caption, colon, space, subject. So the separator that people read as a dash turns into "_ ". The per-character loop cannot tell that colon apart from a colon that is just part of a name. I will first turn each ": " into " - " and then run the existing loop unchanged. A colon with no space after it still becomes "_". The search resumes at the replacement point. That cannot loop forever, because " - " holds no ": ". The comment also needs updating to say that the separator is handled on purpose.

The existing Save-as-PDF test expects the old "Individual Feedback_ " text, so its expected ask string changes to the dash form. I also want a test with a difficult subject, "R&D/Ops: \"A?\"". It should show that every ": " becomes " - ", not only the first. It should show that slash, quotes and question mark still become "_", and that "&" is left alone. The expected result is "Individual Feedback - R&D_Ops - _A__.pdf".